Writing solution text spends too much time emitting element start tags. Each tag is built one small piece at a time: indentation, the tag name, every attribute name and separator, each escaped value, and the tag ending. Large solutions are made of many small, attribute-heavy elements, so this adds up. Start tags should be written faster, and the output must stay byte-for-byte the same. That includes wrapping, empty-element endings, line feeds and the spill of long attribute values.

Today a start tag is written in two calls: openStartTag, then either closeEmptyElement or closeStartTag. Inside openStartTag each piece goes through out_.push_back or out_.append, and each of those checks capacity again. Values go through appendValue, which escapes them byte by byte. The text-child case in writeElement reuses openStartTag and then pushes ">" itself. The solution writer calls the same three methods in two separate paths.

My plan is to reserve room once, enough for the longest possible form of the whole tag, and write through a raw pointer. I would add takeRoom to grow out_, and giveBackFrom to resize it down to the bytes actually written. attributesRoom gives the upper bound. It counts maxEscapedLength bytes per value byte, using the new writeEscaped in the references code.

To do this the writer has to know how the tag ends before it starts writing. So I would merge the three methods into one writeStartTag with a TagEnd of Open, Children or Empty, with 4 bytes reserved for " />" and a line feed. Callers then decide between Children and Empty first; the solution writer now computes hasChildren before writing. The spill is the awkward edge. A value longer than valuePieceSize_ with a spill set cannot be written in place. For that case I give the room back, call appendValue, and then take room again for the attributes that remain.

Tests should pin down that output is identical across several cases:
- wrapped attributes, and attributes without a value staying on the current line;
- "/>" versus " />";
- indent zero, which means no line feed;
- text-only elements;
- values over a piece with a spill;
- values full of bytes that need escaping, which hit the worst-case room.